Importing a CSV file quietly loses what the radio cannot store: channel names, comments other than the "PA" marker, and per-channel repeater offsets that differ from the radio-wide one. Users should be told how many lines lost each of these, so that they are not surprised afterwards by missing data.

This header declares the CSV line helpers: the CsvLineValues accessor and per-column readers that fill a record or report what is wrong. Nothing here says what a taken line carries that the radio has nowhere to keep. I want one function that takes a line and the radio-wide repeater offset (MHz x 10000) and returns three flags. Name: a row label such as "12" or "M3" is what export writes as the name, so it names nothing and must not count. Comment: "PA" marks a PA channel on an FM line, so it is not lost either. Offset: only on a line with Duplex + or -, and only when it differs from the radio-wide value. Returning a small struct of booleans lets the importer add them into the droppedNames, droppedComments and droppedOffsets counts and record the offset it compared against. It is simpler than producing per-line messages.

StoredFrequencyMhz moves out of this header into the frequency-formatting header, next to the new StoredFrequencyWithin, since it concerns stored frequencies rather than CSV. Its callers probably need their includes checked. Tests should pin down that "M3" and "12" are not counted as names, that "PA" on an FM line is not counted as a comment, that an offset on a simplex line is ignored, and that an offset equal to the radio-wide one is not counted while a different one is.